Replaying a recorded serial trace is looser and slower than it should be. Lines with a negative or absurdly large time, or with odd spacing, are taken as events, and byte fields that are not two hex digits can still be read as bytes. A directory, a device or a huge file is read whole, and the trace is parsed twice: once when it is checked and again when the board is made. Each CTS look rescans every level change from the start. I want only well-formed stamps and bytes accepted, oversized or non-regular files refused with a clear reason, one parse per trace, and CTS looks that stay cheap over a long replay.

Today ParseTrace reads each line with sscanf and the pattern " %llu %c%n". That accepts more than a trace line. %llu takes a leading minus and wraps it to a huge unsigned value, and it does not report overflow. %c skips any run of whitespace before the sign. For bytes, " %2x" also skips any whitespace, so fields can shift out of their three-character slots, and %x accepts a sign or a partial "0x". The stream is opened on any path and read line by line into memory with no size check. ReplayCheck parses into a throwaway Replay, and ReplayCreate parses the same file again. ReplayCts walks ctsChanges from the beginning on every call, so a long replay that polls CTS often does quadratic work.

For the stamp I'll use strtoull with errno. I'll skip only spaces, reject a leading '-', reject ERANGE, and reject any time above a ceiling of 1<<40 microseconds, which is about 12 days. After the number I require exactly one space and a non-empty sign character, and I return the offset of the rest as a size_t, not an int. A line that fails is treated like any other non-stamp line: it is still stored in lines but makes no event. That is a little stricter than before, because "123   >" with several spaces no longer counts. Real traces use one space, so I accept that. For bytes, each field must be a literal space followed by two hex digits, checked with a small HexDigit helper, and parsing stops at the first field that is not one. That matches what the comment always claimed.

Before opening the file I check std::filesystem::is_regular_file and file_size, using the error_code overloads. On error, file_size returns the all-ones value, which is above the limit, so a missing or unreadable file falls into the same refusal. The limit is 64 MB, well above the roughly 14 MB a million-word trace takes, and the message says exactly that: "not a regular file of at most 64 MB".

To avoid the second parse, ReplayCheck keeps its result in a file-local unique_ptr. ReplayCreate takes it over when the path matches board->options.replayPath, and otherwise parses as before. atOnce has to be set after either branch now, not only on the fresh path. One thing to look at: if the check failed, the stored Replay is partial. I believe the caller refuses to start on a failed check, but I should confirm, or else ReplayCreate would take a half-parsed trace without the note.

For CTS, I'll make ctsChanges a deque of changes not yet played. ReplayCts pops every change whose due time is at or before now and folds it into firstCts, which becomes "the level now". This assumes nowUs never goes backwards for a given replay. I need to check that board time is monotonic across whatever Start does to re-anchor traceRefUs and boardRefUs. I also need to check that everything filling or clearing ctsChanges only uses push_back, clear and front access, which the deque supports.

Tests should pin down several cases. A negative time, a time above the ceiling, and a stamp with no sign produce no events. "> 0A ff zz 01" gives exactly two bytes. Upper- and lower-case hex both parse. A directory and an oversized file are refused with the message. CTS reads the first level, then each change as time passes its due time. And ReplayCheck followed by ReplayCreate on the same path yields the same events without reparsing.